When a PowerPoint text box has a date (or other) field, but the header/footer record gives no text for it, the paragraph that holds only that field shows a bullet with nothing after it. The wanted result: such a field adds nothing, so the paragraph stays an empty one with no bullet. A field that does have text should still show in a bulleted paragraph as it does now.

In PptText_buildRuns, when the scan reaches the field position, it always calls ensureParagraph before looking at the field. That opens a paragraph and, through the master styles, puts a bullet on it, even when fieldText is null and there is nothing to add. So a line whose only content is a textless field becomes a bulleted paragraph. The final-empty-paragraph rule keeps its bullet off only when nothing has opened it. My fix is to call ensureParagraph only when fieldText is set. The run is already added only when fieldLength > 0, and that stays. I could instead remove the bullet after the fact, or skip the field earlier in the scan. But placing the check right where the paragraph is opened is the smallest change and leaves the line exactly as it was. One edge case still needs a look: a field with text but zero length would still open a paragraph. That seems fine, but I'm not sure it's right.

The test uses the date_field fixture. The box has no text header, so it uses text type 4, and I give master level 0 a "-" bullet. I run two cases: userDate null, which must dump as an empty, bullet-free paragraph "P[~]", and userDate "today", which must dump "P[B[->]today]". This pins both sides of the condition.